8-bit sound goes out as 16-bit on real audio drivers, to avoid a click at the end of a stream, but the looping-sound player and the wave-output device each decide and convert this on their own. They should share one rule and one conversion.

Right now the looping-sound player widens when StartAudio() succeeds and TestAudioDriver() is false. WaveOutOpen instead calls StartAudio(), ignores its result, and widens whenever the driver is not a test driver. The two rules can therefore disagree when audio fails to start. Each place also has its own byte loop and its own copy of the explanation about the zero-filled stream tail. I'll add WidensEightBitSound() here, next to TestAudioDriver(), as StartAudio() && !TestAudioDriver(). Its header comment will carry the click explanation once. Both callers then use it.

For the conversion, the feed callback writes straight into SDL's stream, so a vector-based helper like the player's Widen doesn't fit. WidenToSixteenBits takes a source pointer, a count and a destination holding twice that many bytes. For each sample it writes a zero low byte and the sample with its top bit flipped, which is (b − 128) << 8 in little-endian. The player allocates its vector and calls it. A count of zero writes nothing.

Tests should pin 0x80 to 00 00, 0x00 to 00 80 and 0xFF to 00 7F. They should also check that the decision is false under the disk and dummy drivers.